The toolkit tests check key handling in two separate places. One test shows that the main and hex windows preview their keys. Another test, with its own setup, shows that a key the program discards never reaches the window. Both show the windows and send keys to the main form, so they overlap. The preview test also never has the program discard anything, so it does not show what a mixed sequence does. I want one scenario that covers both: a discarded key stops at the preview, kept keys still arrive, menu keys go only to the menu, and every key is recorded in order.

Today MainAndHexWindowsPreviewTheirKeys sets only onCommand and lets every key through. It sends Shift+Up and 5 to myForm, then Ctrl+T, which goes to the menu only. It then activates HexForm, sends Right, and checks the recorded keys and the single LoadTableFile1 command. DiscardedKeysGoNoFurther calls showAndActivate again and only then sets onKey to reject Shift keys. It sends Shift+Down and plain Down to myForm, counts the presses that reach it with an event filter, and expects the sink to have seen two keys. The two tests share most of their setup, and only one of them runs a sequence where some keys are dropped and others pass.

I am folding the discard check into the preview test rather than extending the discard test. The preview test already sends a Shift key (Shift+Up) followed by a plain key (5), so it is the natural place for a discard. I set onKey to reject Shift keys before showAndActivate, so the rule holds from the first key. I move the KeyCounter filter above the test, install it on myForm, and after the first two keys expect exactly one press to have arrived: the 5, and not the Up.

Ordering is the edge case I watch. Since the rejected Shift+Up is still previewed, the later checks on keys[2] (HexForm, VK_RIGHT) only hold if discarded keys are still recorded. Ctrl+T must also stay out of the key list. I should re-read the checks on keys[0] and keys[1] to be sure they still describe Up with Shift and then 5. The old test's claim that each key is previewed once now rests on those indexed checks, so I need to confirm the merged test still pins down the number of previews and not just their positions.

After that, DiscardedKeysGoNoFurther is redundant and I delete it. I rename the surviving test so its name says that discarded keys go no further. The sink's handling of a false return from onKey is not changing; only the tests are.